Rank queries, which look up where an item or a seller places for a keyword, can't be kept as their own kind in the collection history today. The history only knows "search" and "shop". I want rank collections to be saved, listed with `--kind rank`, shown in the history window, and compared like the other kinds, so I can follow how a ranking changes over time.

Right now CollectionKind has only Search and Shop. KindName returns "shop" for Shop and "search" for everything else, and the code that reads an entry compares the stored text to "shop" directly. The CLI list filter and the history window each carry their own hard-coded pair of names. A third kind would just be read back as Search. I'm adding Rank to the enum and extending the header comment on query, since for a rank entry it holds an item id or a seller. I'm also adding KindNamed, which maps a name back to its kind and returns an empty optional for a name KindName never produces. That gives one mapping that both the store and the CLI filter can use, so the string tables can't drift apart. An unknown name in the file still falls back to Search, and on the command line it becomes a usage error that mentions rank.

Comparing rank entries needs its own path. It goes through CompareRankQueries, and the rank-comparison layout is probably what the exporters use. Matching on the query alone isn't enough, because an item id and a seller can be the same text, so I also require the two sources to be equal. The window needs a second model for rank results, plus the label 排名. Tests should check that every kind round-trips through KindName and KindNamed, that an unknown name gives nothing, and that diffing two rank entries with different sources is refused.